The "cannot write %1: %2" message, shown when a tool's output file cannot be opened, is a fixed English string. Other user-facing messages are now being made translatable, and this one should go through translation too, so users of other languages see it in their own language.

In setUp, the output file is opened first, either for appending or created fresh through FileSystem::createFresh. If that open fails, the function returns a QStringLiteral of "cannot write %1: %2", filled with the path and target.errorString(). A caller such as BatchInterpreter::run then puts the script path in front of it. Because the text is a literal, a translator never sees it. The messages around it in the batch interpreter and in FileAssociation are already moving to tr().

This is a free function in a file with no class to hang Q_DECLARE_TR_FUNCTIONS on, so I call QCoreApplication::translate directly. I use a "ToolLauncher" context so the string groups on its own in the translation files. The English text and the argument order stay the same. The other error returns in setUp probably need the same check. A test should still see the path and the system error text in the message when the output file can't be opened.